The generated terrain tiles look too flat and too smooth. Away from the mountain ranges the land is a gentle plateau with broad, low swells, and on the coast the hills only begin some kilometres inland. The coastline also loses detail when tiles are made from the coarser height grid: a strait or channel one grid cell wide fills in, and a one-cell isthmus gets cut through. I want livelier small-scale relief with hills nearer the coast and stronger refinement noise, and tiles that keep every land and sea cell of the source grid on its own side of sea level.

Today `synthesize` sets `relief` between 0.3 and 2.5 from a 300 km region noise. The hills come from fbm at a 12 km scale with five octaves, offset by 0.35 and scaled by 120 m times `relief`. They fade in over the first 6 km from the coast. In flat regions that gives swells of a few tens of metres spread over kilometres, which reads as flat from the ground. The refinement noise the game adds on top, with `noise_scale` at 0.15, is too weak to hide it.

For the relief I will raise the floor of `relief` to 0.7 and cap it at 2.7 (0.7 plus 2.0). I will also move the hills to a 5 km scale with four octaves, offset 0.3, amplitude 220 m, and let them ramp in over 3 km instead of 6. `noise_scale` goes to 0.45. The comment ties these constants to terrain.xml, so that file probably needs the same value, and I still need to check that. The mountain terms stay as they are.

The coast problem sits in `make_tile`, which samples the height field through `height_field::at`, a bilinear blend of four cells. Where a single sea cell lies between land cells, every sample point mixes it with its neighbours, and the blend can come out above zero. The channel closes, and a thin isthmus is cut the same way. Sampling nearest-neighbour everywhere would fix that but make every tile blocky. Raising the source resolution costs memory and only makes such features smaller. Clamping the blend to zero still leaves the wrong sign. Instead I will add a `nearest` lookup that returns the cell holding the position, clamped at the edges. A wrapper, `at_keeping_coasts`, returns the bilinear value when its sign agrees with that cell and the cell's own value when it does not. The interior stays smooth, and the coastline follows the grid exactly.

There are edge cases. A value of exactly 0 counts as land under the `< 0` test, both for the blend and for the cell. Where the signs disagree the height jumps from near zero to the cell's value, which leaves a small step at the shoreline. That seems acceptable on a coast. I also need to check that `nearest` picks its cell with the same convention `at` uses for where a cell's value sits. If one uses cell corners and the other cell centres, they are half a cell apart, and the coastline would shift.

A test should build a small `height_field` with a one-cell channel through land. Sampled finely across it with `at_keeping_coasts`, it must stay below zero the whole way, and the mirror case, a one-cell isthmus, must stay above. The sign of the result should always match `nearest`. Where the signs agree, the result should equal `at`.